In plot_run_mirrored, the per-pixel compare-and-write logic is written out twice. Once it runs inside the eight-byte loop for blocks that differ from the mirror, and once more in the tail loop for the leftover pixels. The two copies do the same thing, so a fix to one can easily miss the other. I want that logic in one place, with the function behaving exactly as it does now: the same cells written, the same mirror updates, and the same sink.flush and sink.changed calls.

At present plot_run_mirrored steps through the run eight pixels at a time. For each block it builds the wanted bytes (fill8 when there is no colour table, otherwise eight bytes read from colours). If those equal the mirror, it calls sink.flush and skips ahead. If not, it walks the eight pixels one by one: a pixel that already matches the mirror flushes the sink, and one that differs updates mirror and cells and reports sink.changed(j). Afterwards a separate loop walks the remaining count modulo eight pixels with the same body written out again. I'm pulling that body into a local lambda that takes a half-open range. The block loop calls it for blocks that differ, and a final call covers the remaining range from i to count. Making it a lambda rather than a separate file-level helper keeps it capturing cells, mirror, fill, colours and sink without a long parameter list, and the compiler can probably inline it as before.

The edge cases are runs shorter than eight, where the block loop never runs and the tail call covers everything, and counts that are an exact multiple of eight, where the tail call gets an empty range and must do nothing. A test should compare the cells, the mirror and the exact sequence of flush and changed calls against the current behaviour. It should cover counts below, at and above eight, with and without a colour table, and with partly matching mirrors.